Cell editing in the article list grid only pins down what plain Enter does. The other keys a spreadsheet user reaches for have no tests, and plain Enter on a cell the user never opened is also untested. Those keys are Shift+Enter, Esc, Tab and Down. The grid should behave like a normal grid. Shift+Enter ends the edit and stays put. Esc discards what was typed. Tab stores the value and opens the next cell. Down stores it and moves one row down. Walking the rows with Enter, or retyping the same value, must not mark the document modified or write to the database.

The existing CellEdit tests cover typing a value and pressing Enter, including the case where save refuses a value the column cannot hold. Nothing yet fixes what the other editing keys do, so a regression in key handling would go unnoticed. That covers the editor closing on Esc without reverting, Tab not opening the next cell, and Down not committing. I want one table-driven test that runs every key case in the same open session. Each case opens the first purchase row's PREZZO cell and types a fresh number (71, 72, 73, 74). It presses the key, then checks where the cursor ends up and what LI10_PREZZO holds afterwards.

The expected stored values carry the cumulative logic. Shift+Enter commits 71 and stays on "A0 PREZZO". Esc types 72 but drops it, so the value stays 71. Tab commits 73 and lands on "A0 SC1PER+", where the "+" probably marks an open editor. Down commits 74 and lands on "A1 PREZZO". Running the cases in one session rather than reopening each time is what makes the Esc case meaningful, because it must leave the previous value in place. At the end I assert that the driver log holds no reports.

The second test covers the opposite side: Enter alone must not store. After clearing the connection trace, I press Return 11 times. That should walk the purchase rows into the first sales row, "V0 PREZZO+". Then I retype the current working value of LI10_SC1PER. RowsModified must stay false, and no statement touching LI10_LISTARTIC may appear in the trace. If either assertion fails, the production code needs fixing rather than the tests. The key handling and the same-value comparison probably live in the grid's editor delegate, which still needs a look.